When the sky box is set to draw first, it is not actually drawn first today. It comes after the opaque and cut-out entities and depends on a shader trick that forces it onto the far plane. Sky-first should mean what it says: the sky goes down before the ground and every entity, so the scene composites over it plainly and predictably.

Right now render() draws the opaque and cut-out part of the queue first, up to firstBlended. Then, if skyDrawFirst_ is set, it calls drawSky with behind=true. The sky vertex shader uses the farPlane uniform to set gl_Position.z to w, so the sky lands at depth 1. After that comes the ground, with shadowFloor reset to 0, and then the blended rest of the queue. This depends on depth 1 passing against the cleared depth buffer, which is a depth-function detail that is easy to get wrong and probably explains missing sky. It also splits the queue and toggles shadowFloor twice, all to save fill rate. I am going back to the plain order. When sky-first is on, the sky comes right after GL_TEXTURE_CUBE_MAP_SEAMLESS. The ground follows, then shadowFloor is set to kEntityShadowFloor once, then one loop over the whole queue, with cutOut reset to 0 afterwards.

With that order the far-plane trick has no purpose. I am dropping the farPlane uniform from the sky shader, the skyFarPlane_ member and its lookup in the constructor. I am also renaming the drawSky parameter from behind to first, since it now only says when the sky is drawn. I still need to check drawSky's body for any use of skyFarPlane_ and for depth state tied to that flag. The sky-last path after the queue stays as it is. Tests should check three things. With sky-first on, background pixels show the sky. Ground and entities still draw over it. Cut-out alpha-to-coverage is still enabled and disabled around each cut-out draw when multisampled.